Code that talks to a peer is tied to the concrete WebRTC link class, so it cannot be run or tested without real peer connections. We want a common peer-link interface that the WebRTC link implements, covering sending on the two channels, reporting whether the path is direct or relayed, and closing. Link events should be a shared, self-describing type. Sending should accept any byte view rather than requiring an owned vector. This would let an in-process link with fault injection stand in for a real link in tests.

Right now RtcLink is a standalone class. Its header declares LinkEvent as a plain struct with a Type enum, and it declares the LinkEvents alias and PeerLinkKind. LinkShared keeps a shared_ptr made by LinkEvents::make(). Events are built by aggregate initialisation, such as LinkEvent{LinkEvent::Type::Closed, {}, 0}, and send takes a std::vector by value and moves it into the per-channel queue. Because all of this belongs to the RTC header, other link implementations cannot reuse it.

I am moving PeerLinkKind, LinkEvent and LinkEvents into a shared peer-link header. RtcLink becomes a final subclass that overrides send, state and close. In the shared header LinkEvents is the channel handle itself, so LinkShared now holds a LinkEvents created by rt::UnboundedChannel<LinkEvent>::make(). Call sites still use it through ->. Building events through the named constructors LinkEvent::open(), closed() and frame(bytes, index) takes the place of the positional struct literals, whose meaning depended on field order. The enum is renamed to Kind, and that rename ripples into the tests. A virtual interface cannot take a by-value vector neatly for every implementation, so send takes std::span<const std::uint8_t>. The RTC queue still carries owned Bytes, which means I copy the span into a vector before queuing. This costs one copy per send. I accept that, because the call now works with any caller's buffer.

Tests that pass braced lists like {1} become ambiguous or fail to convert to a span, so they have to spell out Bytes{1}. The existing RTC tests should keep passing: frames in both directions on both channels, refusal before open and after close, and exactly one Closed event. A new loopback test pins down the interface contract against an in-process implementation.